Every entity parser in the DXF reader repeats the same group loop. Each one steps through the entity's groups, threads an `ok` flag through every numeric read, falls back to the common groups, checks the reader again at the end and finishes the entity. The spline parser is one of these copies. The boilerplate is error-prone and drowns out each entity's field handling. Spline parsing should read like the others will: it handles only its own group codes, and the shared fault handling lives in one place.

Today `ParseSpline` calls `p.NextInEntity()` in a loop and reads `r.code()` each time. It keeps `ok` from each `r.Int`/`r.Real`, falls back to `p.Common(e)` plus `r.ok()` for codes it doesn't own, and bails on any failure. After the loop it checks `r.ok()` once more and calls `p.Finish(e)`. Circle, ellipse, solid, text, insert and `ParsePoints` do the same, so I'm moving the loop into `EntityParser::ParseGroups(e, handler)`.

The handler returns true when it consumed the group and false to hand it to the common handling. It no longer reports read faults. A bad number records a fault in the reader, and `ParseGroups` probably checks that after each group, so the per-read `ok` goes away. I also drop the `ok` out-parameter from `TakeCoordinate` for the same reason. In the spline the returned value of `r.Int`/`r.Real` is simply discarded. `v` or `d` may then hold a stale value for that one group, but the parse fails anyway.

I'll still check whether `ParseGroups` stops at the first reader fault and returns false. Tests should pin that a malformed 40 or 10 group fails the spline, that unknown codes still reach common handling, and that control-point assembly and the rational-flag weight clearing are unchanged.